The IGP link-launch statics (pending link, launch link, link thread, launched flag) keep whatever values the last session left in them. When the runtime restarts in the same process, they do not go back to their start values, so a stale link or thread can carry over. They should be reset like the other converted statics.

Right now `IGP::s_pendingLink`, `IGP::s_launchLink` and `IGP::s_linkThread` are set to nullptr, and `IGP::s_linkLaunched` to false, only once, at static initialization. Nothing records those start values. So a restart in the same process keeps whatever the last run left, most likely a launched flag still true or a leftover thread pointer. The other IGP and actor translation units are gaining a file-local `StaticStartValues` object that lists their statics. I'll do the same here, in an anonymous namespace, so this file follows the same pattern and the names stay local.

One point needs care. `s_linkLaunched` is a `std::atomic<bool>`, not a plain scalar or pointer. I still need to check that `StaticStartValues` accepts an atomic and restores it correctly. The registration also has to come after the definitions so that it captures the initialized values. A test should set all four statics, trigger the reset, and check that each one is back to nullptr or false.